The sensor and module grids describe each column in several separate places: how a cell is written, which pick list or button it offers, its edit mask, and its width. These are kept in step by hand through parallel field numbers, so a column can show one value but write, offer or mask by another column's rules, and nothing catches it. I want each grid column described once, with its writing, offering, masking and width all following from that one description. Editing must behave exactly as it does today, and it must be testable that every cell accepts back the text it shows.

Today `TSensorEdits::Write` and `TModuleEdits::Write` each switch on the field number. Description is stored as given. Zone must parse as a whole number inside `SensorZoneRange`, or inside `ModuleZoneRange` for the module's type, or the call returns `InvalidZoneMessage()`. Protocol, type, function, action, application number and remote output are accepted only when the file-local `Offers` helper finds the row's offer in `Auto` style and the text among its items. The address, and the sensor CBE rule, fall through to the default and write nothing. The frames repeat the same field list a second time in `SetColumnOffer` calls and `SetColumnEditMask` strings, and again in fixed width arrays. The cause of the trouble is that the field numbers are the only thing tying these places together.

The fix is one table per device kind, with one entry per field in field order. Each entry holds the heading, type, size, width, mask, a pointer to the row offer member, and read and write function pointers. Each `Write` then becomes a `FindColumn` lookup that calls the entry's `Write`, or returns `std::nullopt` when the field is outside the table or the entry has no writer. That keeps today's default: address and sensor CBE rule are not written. I could keep the switches and table only the frame side, but then the column list would still live in two places, which is the problem itself. Virtual column classes would also work, but an aggregate of plain function pointers is lighter and keeps every column visible in one row.

The per-field bodies move into the column definitions, and the `Offers` helper goes with them, since nothing here uses it any more. Those writers need `FSensors`, `FModules`, `FTexts`, `RowOffer`, `ChangeProtocol`, `ChangeType` and `ChangeFunction`. How much of that is currently private still needs a look; the column code may need access or a friend declaration.

The behaviour has to carry over exactly. For Alarm and Day, unreadable text leaves the value alone with no message. A readable value outside 80 to 120 returns the translated "Sensitivity must be in range" plus " 80% - 120%" as information. PA and PD instead ignore out-of-range values silently. Group is written only when `GroupShown` is true and the value is 0 to 50. A module CBE rule is written only when `TakesCBERules` holds, and Action and AppNum/RemOutput store the index of the text in their lists. Each of these pairs of columns is exactly where a mix-up would slip through unnoticed.

Outside this file, the frames replace their offer and mask setup with a single call driven by the table, and `SetColumnWidths` gives way to fitting widths from the table, widened to each heading. The data sets should probably take their field definitions and reads from the same table too.

The test should round-trip every cell. It reads each field's shown value, writes it back, and expects the configuration to report no modification and no prompts. It should use values that differ between neighbouring columns, such as fire versus day sensitivity and prealarm versus day prealarm, so that a swapped column shows up. It should include a non-ASCII description to exercise the code-page path. It should also check pick lists by their visible headings: App.Num., Rem. Output, Alarm, PD and Group, plus the ellipsis button on CBE Rule. It should cover both a TORQ sensor and a BRIM sensor, and modules the same way.